Parts of the source no longer match the project's formatting style. In the speech figures code, the critical-distance row is wrapped by hand rather than the way the formatter lays it out. I want the code formatted consistently, with no change in behaviour, so that format checks and later diffs stay clean.

Today the critical-distance row in speechFigureGroups wraps its initializer by hand. It still does the right thing. Under Units::Imperial it converts with metresToFeet and shows two decimals with "ft". Otherwise it shows the metre value with two decimals and "m". The row is only added when both reverberantLevel and criticalDistance are present. The only problem is that the layout differs from what the project's formatter produces, so running the formatter would probably reflow it anyway.

I will keep the expression exactly as it is and only rewrap it, rather than pulling the value into a local or fencing the block off from formatting. That way nothing in the logic can move. The same sweep also touches an include order, a long QCOMPARE and the speechView call, along with repeated settings-message code elsewhere. Existing tests for the metric and imperial critical-distance text should pass unchanged.